The HTTP client cannot send caller-chosen header fields. A request carries only a method, URL, optional JSON body and a context, so there is no way to pass an API key, ask for a different Accept type, or send a body as something other than application/json (a merge-patch, for example). Requests should be able to carry an ordered list of header fields. These are sent alongside the client's own fields and replace any client field of the same name, whatever its case. Fields that could break the request's framing must be refused before anything is sent, without echoing the value, which may be a secret.

Today HttpRequest holds method, url, body and ctx, and the curl client builds its header list by itself. It adds Content-Type: application/json when there is a body, keeps Expect off the wire, and asks for compressed responses. A caller has no say in any of it. I will add a headers member: a vector of name/value pairs, defaulting to empty so existing brace-initialised requests still compile. The curl client then merges it with its own fields. The comment on kBuild should also mention header fields as a reason a request cannot be built.

Merging needs care. A field the caller names has to replace the client's field of that name, and the match must ignore case. "content-type" has to win over our Content-Type, and "EXPECT: 100-continue" has to come through even though we normally suppress Expect. The header-name comparison helper already defined next to HttpRequest fits this, so I'll use it rather than write a second one. When the caller doesn't name a client field, that field must still go out as before. Repeated caller fields must all be sent, in order, and not merged away, because a server may legitimately see X-Multi twice.

libcurl's header list has quirks I have to work around. A line "Name:" with nothing after it means "remove this header", and the way to send a truly empty field is "Name;". So an empty caller value has to be written in that form. A value made only of spaces and tabs should be treated the same way and go out as "Name:" with nothing after it, rather than being dropped or sent with stray whitespace. The in-process server library also throws away empty fields, so it can't show this. I'll check it against the canned server by reading the raw request bytes, looking for the exact sequence X-Empty, X-Blank and X-A: 1 in the order given.

Validation comes before anything touches curl. A name must be a non-empty token, which rules out spaces, colons, CR/LF and NUL. A value must not contain CR, LF or NUL. That includes a lone CR and an embedded NUL, and the NUL case means I have to check the whole std::string and not stop at the first zero byte. On failure the error is Stage::kBuild. The message for a bad value is "invalid value for header field" followed by the quoted name. The message for a bad name is just "invalid header field name", since the name itself is the suspect text. The value never appears in either message, because it may be a credential. Every field is checked before any request leaves, so a valid field placed ahead of a bad one must not cause a partial send.

The default for the new member is empty, and callers such as the raw document fetch should keep sending no extra fields. The test fake for the client probably needs to record request headers so the fetch test can assert they stay empty. That fake still needs a look.

The tests should pin down several things. Caller fields arrive next to ours, and our Content-Type is still present when not overridden. Expect stays absent by default. Repeated fields arrive in order. Case-insensitive names replace ours. The body comes through unchanged. Each injection case fails at kBuild with the exact message, and the server sees no request at all. Empty and blank values go out on the wire as empty fields.